When one load names the same sprite file several times, the sprite factory reads and parses that file again for each naming. It should read the file once and hand out copies for the later namings. A sprite collection must then be copyable like the other sprite kinds, and its copy must match what a fresh read would produce, entries included.

A CSpriteCollection today has only a default constructor and a destructor. CSprite's copy constructor is being opened to subclasses as protected, and a virtual Copy taking an ISpriteCopier is being added. Without its own Copy, a collection probably falls through to the base one and loses its entries. So I add a copy constructor that copies only the CSprite part. In Copy I build the copy and return null if HasImagesOf fails. If IsAllowed fails, the work meter refused the copy, so I return it bare, just as a read would.

For the entries, mySprites holds SpriteHelper values that own their sprites. Copying that vector as-is would share ownership, so each member is copied through parts.CopyPart, which also places it on a layer. The centres are carried over. When CopyPart returns null, I stop: the meter refuses it or the part cannot be copied, and a read would likewise stop there. A test should pin down entry order, the centres, and truncation when the meter runs out partway.